The singleton test only compares two `Singleton<MainLog>::instance()` calls for pointer equality. It never checks that the object is created just once and only on first use, or that state set through one caller is seen by the next. The test should pin down that whole contract.

Right now singletonCreatedOnce compares Singleton<MainLog>::instance() with itself. That catches two different pointers coming back, but nothing more. It cannot tell whether the object was built eagerly, or built twice and one copy kept. MainLog also has its own construction side effects and may already exist because other tests touched it, so a construction count on it would be unreliable. I'd rather use a small type local to this test file, in an anonymous namespace, with a static counter bumped in its constructor.

The test then checks that the count is zero before the first instance() call. That shows the object is made lazily, on first use. It writes a value through the first pointer, reads that value back through a fresh instance() call, compares the pointers, and finally checks that the count is exactly one. The zero check depends on nothing else in the test binary touching Singleton<Counted> earlier, which holds because the type is private to this file.